Loading a question file whose [CONFIG] block asks for a web login makes the exam set-up post over the network itself. That means the set-up, and the load entry points that wrap it, cannot be exercised without a live server, so the login paths (success, refusal, empty address) go untested. The goal is a load that carries out the login through whatever the session supplies. The session then keeps the real network login, and tests can supply their own or fail whenever a login is asked for.

Today applyExamSetup calls an internal logIn helper. When the block has a non-empty "webAuthUrl", a user name was given and record.skipWebLogin is false, that helper prints the contacting line, calls postForm with the user name, reads the FormReply and writes the failure, "check the username" and success messages. The layer therefore depends on form_post.h and form_reply_texts.h. Neither parseQuestionFile, loadQuestionText nor loadQuestionTextOrEnd gives a caller any way to avoid the network. The root problem is that the network step is hard-wired into the set-up.

I will make the login a parameter: a std::function taking the url and the user name and returning whether the server said yes. The set-up keeps its part. It still sets webAuthSucceeded, clears the user on failure and returns kWebLoginFailed, and it still appends the web line to the intro. Everything the login prints, including the message for an empty url, moves into the function the session hands in. One alternative would be a global hook or a flag to switch off posting. That hides the dependency. An explicit argument threaded through parseQuestionFile, loadQuestionText and loadQuestionTextOrEnd keeps each call's behaviour visible. The internal helper gets renamed to applyWebLogin so it no longer clashes with the parameter name. The session driver must now build the network login, with the removed printing and postForm logic, and pass it in. Every existing caller and test has to supply one.

Tests should pin down several things. The function is called exactly once, with the block's url (possibly empty) and the user. It is not called when skipWebLogin is set, or when there is no webAuthUrl. A false return yields kWebLoginFailed and a cleared user. For texts that demand no login, a helper login that fails the test when called is enough.